Building with gcc 12 at -O3 produces a false overlap warning in the code that writes the "System Version:" line. The warning is noise and can fail builds that treat warnings as errors. It should go away, and the output text must stay exactly the same.

In appendSystem, the version line is built as "System Version: " followed by the major number. The minor and patch numbers, when present, are added with out += "." + std::to_string(...). That expression builds a temporary string from a string literal plus the to_string result. gcc 12 at -O3 inlines this and wrongly reports an overlap in the copy. The code itself is correct, so I would rather restructure the expression than silence the warning with a pragma.

Appending the '.' character to out first, then appending the to_string result on its own, skips the temporary concatenation altogether. It writes the same characters in the same order and probably saves an allocation too. The condition is unchanged, so a missing minor or patch still adds nothing. I will add a short comment so nobody turns it back into the shorter form. A test should check the full version line for major only, major.minor, and major.minor.patch, and the build should be confirmed clean with gcc 12 at -O3.